The note banners (heading, symbol, text, close button) sit on a fill that is blended by hand from the window and text colours. Their body text uses the placeholder colour. On some palettes and styles the card hardly stands apart from the window, and the dim text is hard to read. The banner should look like a proper panel of the current style, with readable text in every theme.

Today NoteBanner::paintEvent computes its fill by moving 7% of the way from QPalette::Window towards QPalette::WindowText. It paints that as a borderless rounded rect with radius 8. The body text is set to QPalette::PlaceholderText. That colour is meant to look dim, so the note reads as disabled. The 7% blend also gives a colour the style never picks: on a light palette it is a faint grey, and on some themes it nearly vanishes. I would rather use the palette's own roles than tune the blend share. Base is what the style uses behind text in views and fields, and Mid is a fitting frame colour. So I will paint Base with a 1-pixel Mid pen.

With a pen, the rect has to be inset by half a pixel. Otherwise antialiasing blurs the edge or clips it at the widget bounds. I am lowering the radius to 6 to go with the thinner framed look. Once the card is Base, the text colour has to be QPalette::Text, which is the role paired with Base, not WindowText. That applies to both m_text and m_heading, so the heading does not keep a WindowText colour that may clash with Base. I still need to check that the symbol and close button look right on Base. A test should pin down that the text roles are Text, and ideally render the banner under a light and a dark palette to confirm the border and fill colours.